Building the report text for each file wastes time on string copies and repeated growth. The text is grown bit by bit from empty, copied when it is returned, and copied again when handed to the output writer. Large sources or many files make this needless overhead. Output must stay byte for byte the same.

mFillMessages builds the report in buffer.sText, which starts empty and grows as text is appended. It then returns the string by copy out of the trapErrors lambda. The caller passes it on by const reference to writer_.file, and the report writer copies it again into its return value. For a large report that means several reallocations while it grows, plus at least two full copies. I will reserve up front, but only when there is no printer, since the printer path writes elsewhere. The size is min(ReportLimit + 16, 2 * msSource.size() + 1024): about twice the source, with slack for small files, and capped so a huge source never reserves more than 16 bytes past the limit. I return the buffer with std::move.

Downstream, FormatWriter::file changes to take the report by value so the caller can move it in. ReportWriter returns it as is. Gcc, JSON and SARIF ignore it. Every override and any other implementer of the interface must change its signature to match, which probably means others I still need to check. The bCut and endWithMore path is untouched. Tests should check that report output, truncated output, and the printer path are the same as before.